Running a long series of high/low bars through the incremental extended Parabolic SAR means one out-of-line call per bar. That call reloads and stores the whole trend state each time, and it branches on whether the bar sets a new extreme, which varies unpredictably from bar to bar. This is slow for bulk work such as backfilling history. I want a way to feed a contiguous run of non-NaN bars in one call and get exactly the values that repeated per-bar calls would give. The per-bar path must keep its current results.

Today SAREXT::next lives in the source file and does all the work. It increments bars_. On bar 1 it records the first high and low and returns NaN. On bar 2 it picks the direction from startvalue_, or from the first two bars when startvalue_ is zero, and seeds sar_ and ep_. From bar 3 on it runs the trailing logic on the member fields sar_, ep_, af_long_, af_short_, prev_high_, prev_low_ and is_long_. The reversal helpers and the fmax3/fmin3 helpers are also out of line: the fmax3/fmin3 helpers sit in an anonymous namespace in the source file.

Because each bar is a separate call, there is nothing to inline across bars. Each call works through memory on the object. A caller that writes results into a double array also probably forces the compiler to reload the members after every store, since the output pointer could alias them. The `if (h > ep_)` test that bumps the acceleration factor depends on the data, so it mispredicts often.

My plan is to group the state that bars 3 and later read and write into a small Trend struct held as t_, and to write the per-bar logic as an always-inline step that takes a Trend by reference. A new header method, next_many, then calls next for bars until bars_ reaches 2, copies t_ into a local, runs step over the remaining bars, writes the local back, and adds the number of stepped bars to bars_. Holding the state in a local removes the aliasing problem. A simpler option is a header loop that just calls next, but that keeps the out-of-line call and the member traffic, so it gains almost nothing. Inside step, the new-extreme case becomes selects: the capped factor is always computed, and ep and the active factor take it only when `further` is true. The result matches the old branch exactly, because the fmin is pure. Reversals stay as branches, since they are rare.

next must reuse step for bar > 2 so that both paths share one definition. Bars 1 and 2 still store prev_high/prev_low into t_ before they return. The reversal helpers become const inline members that take the Trend. fmax3 and fmin3 move into the class as static members, so the header now needs core/numeric.hpp, and the anonymous-namespace copies in the source file go away. Nothing else in that source file seems to use them, but I should confirm that with the compiler. SAR derives from SAREXT, so it inherits the new method. Its constructor passes signed_output through, and the step reads signed_output_ the same way the old code did.

Edge cases: n of zero does nothing. If the whole batch falls within the first two bars, the early return skips the write-back. A batch that starts at bar 1 or 2 must move into the local loop at exactly the right index. bars_ must end up the same as n calls to next would leave it. The method states that inputs are not NaN. I won't rely on NaN behaviour through the selects.

Tests should run next_many and plain next side by side on identical series and require bit-identical outputs and identical later state. Batches should be split at every offset, including across bars 1 and 2. The series should cover long and short reversals with nonzero offsetonreverse, factors that reach their cap, signed versus unsigned output (SAR versus SAREXT with a negative startvalue), and a batch followed by single next calls.